When the expense and revenue comparison reports are run from a script, they always print with the built-in layout. A layout that a user has saved as the default for that report in the database is ignored. Scripted runs should print with the same stored default layout the interactive window uses, so users get consistent output whichever way the report is produced.

Right now both comparativoDespesa and comparativoReceita build a LayoutEmbutido from the ui and pass it to preparaDespesa and preparaReceita as the ILayoutStore. Its CarregarLayoutPadrao always returns false, so the stored default layout is never loaded, and the report keeps whatever layoutDespesa() or layoutReceita() provides. That is why scripted output differs from what users have customised. The interface now lives in layouts, and its database implementation is layouts::TdmRelatorios. I construct that from dm in place of LayoutEmbutido in both commands and include TdmRelatorios.h. I keep LayoutEmbutido as the fallback type and don't make it read the database, because its purpose is to be the built-in-only store.

In a script, only the loading of the default matters. The manager entry point, AbrirGerenciadorLayout, now takes an optional DataSource, but these commands never call it. When no stored layout exists, preparaDespesa should presumably keep the built-in layout, though that fallback still needs checking. A test should cover two cases: a report with a stored default prints using that layout, and a report without one prints the built-in layout unchanged.